Loading a large recordset into the grid spends too much time and memory traffic on each column's character store. When the store grows, its characters are copied into fresh memory that then has to be touched all over again. Large loads should extend the existing storage in place wherever the system can, with no change to what the grid holds or shows.

Today each Column keeps its characters in a std::vector<char16_t>. Column::set appends a new text at the end with insert, and pack rebuilds the store into a new vector. When the vector outgrows its capacity it allocates a new block and copies everything across, so a big column's characters are written to fresh pages each time it grows. A plain malloc'd block grown with realloc lets the allocator extend or remap a large block instead. I am replacing the vector with a small move-only CharBuffer that holds data, size and capacity, doubling on append. It must keep the guarantee set relies on: if growth fails, it throws std::bad_alloc and the buffer is unchanged. It must also refuse a byte count that would overflow.

Callers that used begin() and insert move to data() and append. The in-place overwrite in set and the copy loop in pack need this, and text(row) probably needs a look too. Tests should cover repeated set calls that grow the store, shrinking overwrites, pack after waste builds up, and moving or swapping columns. The text each row returns must stay the same throughout.